The per-key placement in MakeObjectMotion is a hard-to-read single expression that crams the parent-inversion fallback inside the Fit call. The frame helpers also declare Mirrors, which nothing needs anymore. Tidy both without changing the motion keys written to 3DS.

In MakeObjectMotion, each key's placement comes from one nested expression. It tries writer3ds::Invert on the parent frame. If that succeeds, it composes the world frame with the inverse through Then. If the parent is squashed flat, it falls back to LocalFrame(node, key). The result goes straight into Fit. The logic is right, but the ternary hidden inside the Fit call makes the "relative to parent, else own transform" rule, which the comment describes, hard to read. I'll compute the local frame first as its own const Frame and then fit it. Behaviour stays identical: the same Invert test, the same fallback, and the same use of placed for translation, scaling and turn.

Separately, Mirrors, the negative-determinant check, is declared and defined in the frame helpers. I believe nothing calls it now, so I'll drop both the declaration and the definition. A full build will catch any caller I missed. MirroredAcrossX stays. A test should check that the position, scale and rotation keys are byte-for-byte unchanged. It should cover both an ordinary parent and a degenerate, flat parent, so the LocalFrame fallback path is exercised.